When automatic carry-over of players to the next round fails to save, the user gets only a bare "could not be saved" message. It gives no reason and does not say whether anyone was carried over. Users need the cause, and they need to know the round was left untouched, so they can fix the problem and try again.

Today frmAutoKoppel::Command3_Click calls core::commitAutoCarryOver with the players file path, the poules file path, the shown rows, the last round and m_P. On false it shows a fixed critical message. Nothing comes back about why the write failed, and the message does not say what state the files are in. I also want the commit to be able to restore itself. So I pass the players, poules and recovery paths (PadHerstel()) together as one group, and I add a QString out-parameter for the failure reason. The manual carry-over in frmDoorkoppelen gets the same treatment through a parallel store function and shows the same message. That keeps the two paths consistent.

The dialog appends why after the existing text, then states that nobody was carried over. That claim only holds if the commit really is all-or-nothing. A test should fail the write partway and check that both the players and poules files are unchanged and that why is not empty. The core signature change also means every caller and test of commitAutoCarryOver needs updating.